When an update download is cut off because the program is killed or the machine goes down, its hidden temporary file stays beside the executable forever. The next start should clean these leftovers away. It must not touch a download that another running instance still has under way, or any file that is not one of ours.

Today DownloadFile::create_beside makes a hidden ".<name>.update-XXXXXX" file with mkostemp next to the target. It removes that file in its destructor unless it was placed, and nothing else ever looks for such files. So a crash leaves them behind. Removing every matching name at start would also delete a download that another program is writing. So the download takes an exclusive lock on its file while it exists, and the cleanup removes only files it can lock itself. One race remains: a cleanup can unlink the file between mkostemp and the lock. The creator therefore checks st_nlink after locking and tries again a few times. On a file system without locks the file goes unlocked, and the cleanup leaves such files alone.

The cleanup must match only the exact prefix plus six characters and only regular files. It must never follow a link and never block on a pipe. Start has to read running_executable_path before anything can rename over it, since afterwards the kernel reports "(deleted)". The same path is used for the cleanup, the updater's install_path and the process service. A test should create cut-off files, a symlink, a fifo, a longer name, names from other programs and one live download. It should check that only the cut-off files go and that the live download can still be placed.